Turning one page and turning two pages each finish the same way: show the new page and, when reading ahead is on, start preparing the next one and mark the view busy. That tail is copied in both routines, so any fix to one can miss the other. Each turn should still use its own prepare delay. The test setups also repeat the same list of option switches and drift apart from each other. These should be consolidated so behaviour stays identical.

Today TurnPage and TurnPages both end by calling ShowCurrentPage, returning false if it fails, and otherwise, when g_option.bCacheNextFile is set, starting TIMER_PREPARE_FORWARD or TIMER_PREPARE_BACKWARD and setting m_bBusy. The only difference is the delay: kOnePagePrepareDelayMs for one, kTwoPagePrepareDelayMs for the other. I will pull this tail into a private helper that takes the direction and the delay, and have both turns return its result. I am not folding the step logic in with it, because TurnPage and TurnPages move m_itCurPage differently. The helper needs a declaration in the class header. I will also add a short comment saying that with reading ahead on, further turns wait for the prepare tick.

On the test side, the view and frame fixtures each set the same option switches in their own way, and the view fixture does not clear bIsMaximized. I will move this into one shared inline function in the option-switches header, with fit on and everything else off, including bFlipPage and bIsMaximized, and call it from both SetUp methods. The existing turn tests should pass unchanged. A useful test to add: with read-ahead on, a single turn and a double turn each start the prepare timer in the right direction and leave the view busy.